The TextField's public paste(mode) shadows QLineEdit::paste(), so it is easy to confuse with Qt's raw paste. It also ignores read-only, so calling it inserts clipboard text into a field the user cannot edit. Pasting from code should behave exactly like the paste keys, and leave read-only fields untouched.

Today TextField::paste(mode) reads the clipboard through entering(), ends the undo step and inserts the text with breaks turned into spaces. The paste keys, the middle button, the context menu and the menu bar's EditPaste all call it. It shares a name with QLineEdit::paste(), the slot the context menu hooks into, so it is unclear which one a caller gets. It also never checks isReadOnly(). The key handler and the menu are probably guarded elsewhere, but a direct call from code, such as EditPaste, can write into a read-only field. I am renaming it pasteOnOneLine, with entering becoming oneLineUnlessMasked, and having it return early when the field is read-only. I rename rather than overload because overloading would still shadow the Qt slot. The context menu then connects its action to pasteOnOneLine, and it warns once if an editable field has no paste item to reroute. The drop handler also needs to end the undo step even when the text passes through unchanged.

The test fills the clipboard with "12 rue\ndes Lilas" and calls pasteOnOneLine on a "chez " field. Editable, it should read "chez 12 rue des Lilas". Read-only, it should stay "chez ". It needs QGuiApplication for the clipboard. The paste-undo test in the other file gains drop cases, with and without a line break.